There is no way to get a person's dossier report as a PDF without opening the program's window. This matters on a server or in a script, where there is no display. The command line should accept `--report TITLE --output FILE.pdf`, write the report of the person with that title, and end. Clear mistakes should end the program with status 2 before any data is read. These mistakes are: a missing or empty title, a missing output file, `--output` on its own, an option given twice, and `--report` together with `--backup` or `--restore`. The help text should list both options.

The parser in `CommandLine::parse` already handles `--data`, `--backup FILE` and `--restore FILE`, `SENDDELAY=N`, help and version. A command line it cannot follow is recorded as text in `mistake`. The existing tests expect `printAndExit()` to return a status whenever help or version is asked for. The new cases also expect it to return 2 when `mistake` is set. Nothing in this list leads to a report without a display. That is the gap: a one-shot, headless action like backup and restore, but one that produces a PDF.

I'm adding two options rather than one that takes two values. `--report TITLE` and `--output FILE` can then come in any order and sit next to `--data`. Both share one branch in the argument loop, since they follow the same rules. The value is the next argument. An empty next argument, or no next argument, is a mistake, and so is a value that was already set. I take the next argument literally even when it starts with dashes, so `--report --x` gives the title `--x`. That matches how the archive name after `--backup` is read.

The checks on how options combine run only after the loop, and only when no earlier mistake was found, so a mistake found in the loop is the one reported. Report with backup or restore is refused. A report with no output file, and an output file with no report, are each refused. One case needs care: a mistake inside the loop must not throw away what was already parsed. In "two titles" the first title `A` and `a.pdf` should both still be set. In "no title", `reportTitle` stays empty but `output` holds `a.pdf`. `report` is set as soon as `--report` appears, even when its value is missing. This keeps `options.report` equal to whether `--report` is in the arguments.

The test rows should pin down several things. They cover a plain title and file, and the file given first with `--data` in between. They cover each mistake message exactly as the user will see it, and the status 2 for every mistake row. I am not writing a row for `--output` with nothing after it. Its message text is set by the same branch as the title case, but it is not checked here. The help test should also require the strings `--report TITLE` and `--output FILE`, and the help text gains a usage line for them.

Beyond the parser, the actual report run will need end-to-end tests that start the program as a child. The `ChildRun` struct and process launching currently live privately in the data folder test. I'm moving them into the shared test support as `runThisProgram`, which takes the environment, working directory, user switch and a wait limit. The data folder test keeps its own environment setup and calls the shared helper. The helper's default wait is longer than the 60000 ms that test used. Whether that test should pass its old limit explicitly still needs a look.